The month window still can't open the calendar browser. Shift + click on a day only says the browser is not available yet, and the popup menu has no entry for it at all. Shift + click should open the browser, and so should a "Calendar browser..." entry placed right after "New event...". Plain clicks should not open it. Also, when the settings dialog is applied, only the weather window follows the display settings. The appointment and task windows should also show or hide as the saved settings say, without a restart.

Today the left-button branch of TCalendarForm::mousePressEvent calls ShowNotAvailableYet("The calendar browser", this) when Shift is held. BuildMenu has "New event..." followed straight by "Sync with Google Calendar", with nothing for the browser. The desk context has hooks such as OpenEventEditor that the startup code fills in, so the natural route is one more hook for the browser. The startup side can then build the browser dialog with the manager, week start, data folder and event editor it already has.

The browser is modal, and I don't want it running from inside mousePressEvent. The month window would sit in the middle of a press for as long as the dialog is open. So both the Shift + click and the menu entry go through one small helper. It posts the work with a zero-delay single-shot timer parented to the window, and runs it inside RunGuarded. When no hook is set, it falls back to the existing "not available yet" message. Parenting the timer to the window means nothing fires if the window is gone before the event loop turns. Help and About follow the same pattern with their own hooks, so the About text moves out of this form.

For settings, the current ApplySettings sets the weather window's alpha and toggles only that window by DisplayWeather. The appointment and task companions are ignored, so switching them off in the dialog has no effect until the next start. I'll read the three display flags into one array that lines up with FCompanions. For each index I skip a null companion and hide it when it is unwanted. Otherwise I show it through ShowWindow if it isn't visible yet. Only the weather window needs an extra RefreshWindow, because RefreshAll already redraws the two lists. The weather alpha assignment stays.

There is a catch in what "applied" means. The dialog writes the file, so what memory holds may be stale. The test will save a transparency of 3 and then set 10 in memory. It expects the alpha to be 3 * 255 / 10 on both the month window and the weather window. I still need to check that ApplySettings really rereads the file before using Settings(). If it doesn't, that reload must be added there.

The menu test that lists every caption has to gain "Calendar browser..." between "New event..." and "Sync with Google Calendar".

The new browser test installs a counting OpenBrowser hook and sends two presses on a day cell: one with Shift and one plain. The count must stay 0 until processEvents runs, which pins the deferral, and then be exactly 1, which shows the plain click does nothing. Triggering the menu action and processing events again should bring it to 2. The settings test attaches three plain companion forms and starts with the list and weather windows shown. It saves settings that turn appointments and weather off, tasks on, and the week start to Monday. After ApplySettings it checks visibility, both alphas, and that MonthGrid().StartFromSunday() is false. Both the settings test and the test placing windows under each other end by clearing the companions so the stack-allocated forms don't outlive the form's pointers.